When a Python caller asks for a target ratio that is above what the engine can reach, the binding builds its own "above the limit, which no recess can raise" message. The exporting code probably states the same fact separately, so the two wordings can drift apart. The wording should come from one shared place, so every surface reports this case identically.

In realEngineOf, when recessForRatio finds no recess for the requested target, I throw a py::value_error. Its text is spliced together in place: "ratio ", the formatted target, "is above the limit of this engine, ", the limit's ratio to six significant digits, and ", which no recess can raise." That duplicates phrasing that probably also belongs to the exporting or results code, so any edit to one copy leaves the other behind. I want the binding to call a shared helper in the exporting namespace, declared in results_table.h. It takes the target already formatted by formatNumber and the raw limit.withoutRecess.ratio, so the helper owns how the limit is printed.

The error type stays value_error, and the condition that triggers it stays the same: an empty recess optional. I still need to check that the helper's output matches the current text, including the six-digit rounding of the limit. Otherwise existing Python tests that match on the message will break. A test should request a target above the limit and assert both that ValueError is raised and the exact message text. Another should confirm that a reachable target still sets target_recess.